Every line of the study refusals table (the bad command lines in study_refusals.txt, each with the fragments its one-line refusal must hold) is currently run end to end through the built program. That is slow, and the table is only going to grow. The wanted outcome: the table can mark a few of its refusals to keep being checked as a user meets them, by running the program. The rest are checked without starting a process. The table and its parsing should be shared, so that an in-process test can read the same file.

Today this test file holds its own StudyRefusal struct and a PrintTo for it. It also has study_refusals(), which reads tests/entry/study_refusals.txt relative to golden_dir(). Each line that is neither empty nor a '#' comment is split at " => " into words and at " | " into fragments. The StudyRefusals suite is parameterised over every one of those lines. Each case starts the recorded plotter run, checks for a single line of refusal, and checks that nothing was written to the run's directory. So every refusal costs a full program run, and the reader cannot be reached from any other test.

I'm moving the struct, the reader and PrintTo into the shared testing helpers, in namespace lattice_bubble::testing, so another suite can run the whole table in process. To that struct I'm adding a boolean end_to_end. A line opts into process runs when it begins with "! ". The reader strips that prefix before splitting, so the args and fragments come out the same as before. I'm using a marker in the table rather than a second file, so each refusal stays written once. PrintTo has to live next to the type in that namespace, because gtest finds it by argument-dependent lookup. Without it the parameters stop printing as the arguments.

Here the suite becomes a thin filter: end_to_end_refusals() takes the shared list and erases every entry whose end_to_end is false. FromTheTable is then instantiated over that filtered list. Some things still need checking. Lines in the table must get "! " on the few that are meant to run the program. If none are marked, gtest complains about an uninstantiated parameterised suite. Someone also has to confirm that an in-process test really covers every line.